The block-by-block exact division, which divide_exact_pair uses for large operands, calls the general multiply twice for every block. One call multiplies the block by the inverse and the other multiplies the quotient block by the divisor. Each call transforms both factors from scratch. The inverse and the divisor stay the same across all blocks, so their transforms are recomputed once per block for no reason. That wastes a large share of the time when there are many blocks. The goal is for each of these fixed factors to be transformed once and reused for every block, with results identical to GMP's products.

Today divide_by_inverse multiplies each block of rest by a truncated view of the inverse, then multiplies the quotient block by the low limbs of odd and subtracts that from what remains. Every multiply call plans and forward-transforms both operands under both primes. Only the block changes from one call to the next, so half of the forward transforms are repeated work. A cache hidden inside multiply would be fragile. It is better to give the caller an explicit object that holds the fixed factor's transforms under both primes, planned for a known bound on the size of the other factor. A single-threaded multiply can then take that object plus a varying operand.

ntt_transform_fixed plans from the fixed factor's bit length and 64 times other bits. It builds one buffer that holds both primes' transforms followed by the roots workspace. It splits and forward-transforms under each prime, then shrinks the buffer to 2n so that only the transforms are kept. It records path, limbs, w, pieces and n. ntt_mul_fixed recomputes the roots into its own scratch. For each prime it splits bp using the stored w, transforms it, multiplies pointwise with the stored transform and inverts. It finishes with garner and recombine over pieces plus lb minus one. An all-zero block gives lb zero, and that case needs care: I zero the full a.limbs plus bn limbs and return without transforming. Exact division does meet zero blocks, since the old loop skipped them by checking whether the product used any limbs.

The caller has to build the two ntt_fixed objects. It also has to size the product buffer as b plus the larger limb count, and clip the subtracted length to reach. It should stop at the last block rather than continue. In the header I add the struct, the two declarations and the vector include. A test should check against GMP for fixed factors that are random, all ones or tiny. The other factors should range from one limb up to the bound, including all ones at the bound, on every runnable path. It should also confirm that a zero block overwrites a garbage-filled output with zeros.